In the settings window, the archive "保存" button sits on the same row as the long "改ざんを検知したら…復旧する" checkbox and covers the end of its caption. The "新規" button in the inspected-directories frame is too small for its text. Every caption in the settings window should show in full, with nothing overlapping or clipped, so administrators can read what each control does.

Today the Check2 checkbox spans Twips(240, 240, 5895, 255), so it runs to 6135 twips. Command3 is placed at Twips(5160, 240, 1095, 375), on the same row and over the checkbox's right end, so the caption is hidden behind the button. The new_file button at Twips(5520, 360, 615, 255) is narrow and short, and with a proportional Japanese face the "新規" text probably does not fit. It also sits lower than the Label8 caption it belongs beside. I could shorten the checkbox instead, but its sentence needs the whole row. The button also belongs logically with the folder the archive is written to. So I give the caption the full first row and move the button down to y 540, beside Label11, the save-directory label. Label11 then has to shrink from 3735 to 2880 twips wide, so that it ends at 5040, before the button's left edge at 5160.

The new_file button grows to 855×345 at (5280, 240), so it lines up with Label8 at the top of the frame and still ends at 6135. One edge case is a long save-directory path in the narrower Label11. That label is probably empty in tests, but it is worth a look. The test should open the settings window with the application's chosen font and assert that no control's text is clipped. The same check can run over the main and about windows.